The decoder test helpers can feed a stream to a decoder only as one continuous piece, from start to end. A player does something else: it seeks, which resets the decoder and then feeds data from a new place, sometimes right after a picture has come out. No test can cover that today, so faults in how a decoder recovers after a seek go unseen. I want a test to be able to feed several pieces of data to one decoder, with a reset between them. It should also be able to leave a piece early, once a given number of pictures has been produced, the way a seek cuts playback off.

Right now DecodeAll opens one decoder with AVDecoderInit. It cuts the data into blocks of options.blockSize, copies each block into a buffer and puts it in. Only the first block gets options.firstTime as llPTS and llDTS; the others get -1. After each block it drains every frame into the picture list. When endOfStream is set it puts in a null block, and at the end it closes the decoder. Nothing ever calls AVDecoderReset, so the way a decoder behaves after a seek is never tested.

I'll move this loop into a new helper, DecodeParts, which takes a list of byte parts and an already parsed StreamInfo. Before every part except the first it calls AVDecoderReset, and inside each part it feeds blocks the same way as before. A seek usually lands in the middle of playback, so I'm adding nextPartAtPicture to DecodeOptions. Once the running picture count reaches that number, the helper stops draining and stops feeding the current part and moves to the next one. The default of -1 means each part is fed whole. I'm checking the count against the total across all parts, not against each part, so it can fire at most once, when that total is reached. I'm also skipping the check on the last part, because there is no next part to move to. Frames still waiting inside the decoder at that point are thrown away by the reset, just as a real seek would do. After that, DecodeAll only parses the stream (or uses the one it was given) and calls DecodeParts with one part. With a single part it behaves exactly as before.

The first block of every part gets firstTime again, since pos starts at 0 for each part. That matches a player putting a timestamp on the first block after a seek. The helper writes into one shared buffer of blockSize bytes, which works for any part length. An empty part is simply skipped, apart from the reset before it.

A test should feed two parts with nextPartAtPicture set to a small number. It should then check the pictures that come out after the reset: how many there are, what their timestamps are, and that their PSNR against a reference is good. It should also confirm that DecodeAll on one part still returns the same pictures as before.